Several test files each declare their own copy of a small PDF notifier that records the messages the PDF writer hands it. The copies drift. Some keep only the text, some keep whole messages, one can answer "retry" and run a hook, and they go by different names. Any test that writes a PDF should use one shared recording notifier. That removes the duplication, and every folder's tests can then check messages the same way.

In this installed-tree test a local `Recording` struct derives from `PdfNotifier`. It pushes only `m.text` into a `texts` vector and always answers `askRetry` with false. The other test files have near-identical structs: `RecordingNotifier` with a `messages` vector of `PdfMessage`, and `Notes` with a `seen` vector. The pdf test helper has the richest one, with `retryAnswers` and `onRetry`. I'll lift that richest version into a header under support, in a `tarn::testing` namespace, so every folder that writes a PDF can include it. Taking the full version means the retry-driven tests keep working. With `retryAnswers` at 0 and no `onRetry`, it behaves exactly like the simpler copies, because `askRetry` still returns false.

In this file I include the new header, drop the local struct and declare a `testing::RecordingNotifier`. The failure message for `PDFEndDoc` now reads `messages.front().text`. The branches of the ternary need not have the same type, but the empty branch becomes `std::string()` instead of `""`. The other files switch to a `using` alias and rename `seen` to `messages`. The behaviour the tests check does not change. The existing assertions, such as a clean run leaving no messages and an unwritable target reporting "PDF file not generated.", should still pass unchanged against the shared notifier.